When a date field in the demo's traspaso selection windows gets a day that does not exist, such as 31/02/2026, the field should keep what was typed. A run should refuse it with a Spanish sentence, and the field should go back to its previous date. The walkthrough tests have no way to open those windows in a chosen mode and press a button there, so this behaviour cannot be checked across every field and button.

The walkthrough fixture can already open a window from the menu and launch it through a dialog script, with `abrirVentana` and `lanzar`. What it lacks is a way to start a selection page from a fresh demo. That means restoring the demo and pointing the company at Tevla5 SQL, since that is the only program the expense invoices go to. It also means making the Aduvex.dll marker exist or not so the expense tab appears, switching to that tab, and clicking a mode radio such as "RadioButtonAnticipos". Each test repeating this by hand would drift, so I am putting it in one helper, `abrirSeleccion`, in the header.

The second helper clicks either a named button (a preview button) or the window's own run button. It answers the confirmation list with "Cancelar" and closes any QRStandardPreview. It returns the number of rows the list showed, as a std::optional because the list may never appear, plus every notice and message text. Returning a std::pair keeps the call short, and that is why the header gains optional and utility. The date test can then assert that no list came, that the rejection text matches, and that the field shows 15/01/2026 again.